A registry read cannot tell a missing value apart from a store it could not read. When another program holds the store locked, or the store cannot be opened, the read comes back as "not set", and callers fall back to defaults. The fallback can bring back the first-run agreement or lose a setting. Reads need to report a locked store and a broken store as separate failures, with the reason attached. Callers that can afford to wait also need a way to wait longer for a lock to clear.

Today `registryRead` returns `std::optional<RegistryValue>`. An empty result covers a missing key or value, and also a store that is missing or unreadable. The implementation swallows the reason: `openStore` throws away its result code and error, and busy simply yields nothing. So a program that locks readers out, through a rollback journal or exclusive locking mode, looks to callers exactly like an empty store. I want the read to return a small result with a status of Found, Missing, Busy or Failed, plus the value and the database's or system's reason. It keeps `operator bool`, `*` and `->`, so existing callers that only test and dereference keep compiling. Those callers, like `readText`, still treat every failure as the default.

The ordinary read should still wait only a moment, because the window thread reads settings. I am adding an overload that takes a `busyWait` for callers that can wait, and I am threading `busyMs` through `openOnce` and `openStore`. The connection will keep the open error so the read can report it. Tests should lock the store both ways and check that reads of present and absent names report Busy with a non-empty reason, never Missing. A long waiting read should get the value once the lock lets go, and a store that cannot be opened should report Failed.